When the program crashes, nothing is left behind that says so. The crash handler closes the library and ends the process at once, and Windows Error Reporting is off, so a fault leaves no trace. We need the crash recorded in the diagnostic trail's event log entry, as the LogLevel setting asks. The entry should give the exception code and where the fault happened: the module's file name and the offset into it. This matters because a user who reports a crash otherwise gives support nothing to go on.

Right now EndRunAfterCrash ignores the EXCEPTION_POINTERS it is given. It calls handoff::CloseLibraryIfOpen, then TerminateProcess, and returns EXCEPTION_EXECUTE_HANDLER. The comment explains that nothing of the process can be trusted after a fault, so it skips ExitProcess and the DLLs' detach code. That is also why no record survives: Windows Error Reporting is turned off in InstallCrashExit, and the trail that other parts of the program now fill in (list fate, library refusals) is never written on this path.

I will keep the close-then-terminate order and add one step between them. A new LogCrash reads the exception record and turns ExceptionAddress into a module plus an offset. It finds the module with GetModuleHandleExA, using FROM_ADDRESS and UNCHANGED_REFCOUNT so no reference count is touched in a broken process. It takes the file name from GetModuleFileNameA and strips the folder at the last backslash. It then hands the code, the name and the offset to trail::NoteCrash and calls trail::WriteRun. A module-relative offset is more useful than a raw address, because load addresses move between runs. I chose a fixed stack buffer and narrow APIs on purpose: no allocation, nothing fancy, since the heap may be what broke.

The edge cases are these. If the pointers or the record are null, nothing is logged. If no module holds the address, the name becomes "(no module)" and the offset stays the absolute address. If the path is truncated (length equal to the buffer size), the path is not used, so the name stays "(no module)" while the offset is still taken from the module. A fault inside the logging itself must not loop, so an InterlockedExchange on g_crashLogged lets only the first fault log; a second one runs CloseLibraryIfOpen again and then goes to TerminateProcess. A static_assert ties the trail's event identifiers to the message table's TELLAN_EVENT_* constants, so the two cannot drift apart. That is why this file now includes EventMessages.h.

What else has to change: RunTrail needs NoteCrash and kEventCrash, and the message table needs the crash event. Whether WriteRun honours LogLevel for a crash is something the trail must settle. A test should raise a fault inside a known module and check the code, the module name and the offset in the entry. It should also check the "(no module)" case, and that a nested fault produces exactly one entry.